Saving and restoring the plugin's state from different threads is not dependable. A host may save on one thread while another thread restores, and nothing guarantees that the saved block is wholly the old state or wholly the new one. Some hosts also save from another thread as soon as a restore reports a parameter change, and that save must finish promptly and return the complete restored state, not stall or see a half-restored one. Both behaviours should hold and be covered by tests, because a torn or stuck save loses users' sessions.

Today setStateInformation takes stateLock, and restoreStoredFields puts the pads into the sampler under the callback lock. It also copies the pads' parameter values into a PadParameterValues array there. After the callback lock is released, restoreParameters writes the seven master values and then pushes the copied pad values back into their host parameters. The comment explains the copy: a block that runs after the restore would rewrite the sampler's pad arrays from parameters not yet updated. The copy protects the values, but the pad parameters are still pushed outside the callback lock. An audio block can still run between setPadState and that push and write the old parameter values over the restored pads. The offset of the master values is also a bare "padStateBytes + 16".

I want the pad parameters to follow the pads inside the same callback lock. restoreStoredFields will call a new restorePadParameters right after sampler.setPadState, reading padParameterValues() on the spot, so no block can fall in between and the carried array goes away. I keep the old condition: the pads' parameters are pushed only when the block is at least pluginStateBytes long, as the parametersStored check did before. The master values move into restoreMasterParameters, which still skips non-finite values. A named masterValuesOffset replaces the 16 and documents the layout: the pads, four int32 fields, then the master values.

The threading concern is the host. Telling the host of every restored value should happen only once the whole state stands, probably through notifyHostOfAllParameters after stateLock is released. If a notification fired while stateLock was held, a host saving from another thread would block on the lock while the restoring thread waits for that save, and the two would deadlock. I still need to check that getStateInformation takes stateLock, because the all-old-or-all-new property depends on it, and that the notification really runs outside it.

I'll add two tests. For the first I need two saved states that differ in every field. A helper builds each from a fresh processor by setting every parameter, the room, the reverb preset and both switches, then plays one block and saves. One thread restores after, then before, for 100 rounds. The main thread keeps saving and counts any save equal to neither, and that count must be zero. The second test adds a listener that, on each parameter change, runs getStateInformation on a detached thread through a packaged_task and waits up to five seconds for it. A save that never gets the lock then fails the test instead of hanging the run. After the restore I expect every save to have finished in time and the last one to equal the restored block exactly. That also pins that notifications come only after the full state is in place.

The tests need atomic, future and memory added to the includes. The header loses the old two-argument restore signatures and gains restoreMasterParameters and restorePadParameters. PadParameterValues stays because padParameterValues() still returns it.